When the meter history window is opened from the program, it stays blank until every approved reading of the period has been read, and only then shows the equipment and its axes. For equipment with many readings this feels slow, and it can look frozen. The window should appear at once, with the equipment's name and unit and value axes already sized for the period's readings. It should stay responsive while the readings are still coming, and then draw only the lines onto the axes it already shows. Callers that just want the history should see no change.

Today LoadMeterHistory reads the equipment master row from $$EQTMJ (name, daily rate, unit). Then it runs the readings statement built by MeterReadingsSql, which selects eight columns from $$EQTTL for the equipment. That statement keeps approved rows only (TL014 = 'Y') and bounds TL007 from `from` to `to` padded with "999999999", ordered by TL007. Nothing is known about the readings until that statement returns, so a chart cannot size its volume and meter axes, or even show how many readings there are, before then.

The chart needs a cheap early summary: the name and unit, the number of readings, and the largest TL008 and TL010. That is a COUNT/MAX aggregate over the same rows. I add an optional callback parameter, defaulting to empty, so existing callers and tests are unaffected. When the callback is given, the loader runs one aggregate statement after the master row and before the readings, fills a head structure, and reports it. To guarantee that the aggregate covers exactly the rows the readings statement will return, I pull the WHERE clause out into a helper in an anonymous namespace. Both statements then use it, and the TL004/TL014/TL007 bounds cannot drift apart. Reading the full rows and computing maxima in the window would not help, because the whole point is to know before they arrive. Computing the maxima client-side while streaming is not possible through this query interface.

Edge cases: if the equipment does not exist, the function still returns false before any head is sent. If the aggregate returns no row, the head carries only the name and unit, with zero count and tops, and the callback is still called once so the window can lay out default axes. The COUNT comes back as a number and is cast to int.

On the window side, the open is split into a part that makes the frame and a part that waits for the readings while processing non-user events. The axes are applied when the head arrives. A test should hold the readings statement back and check that the window is visible, titled, and has its axis maxima set, while the plot has not painted yet.